The encoder's entry point has drifted from the decoder's. Its parser, action names and error output are its own, and it never sets the worker stack size before encoding starts. Both tools should share one command-line vocabulary, use the same console and exit-status conventions, and give workers the same process-wide stack setup.

Today the encoder's main calls parse_command_line and switches on kUsage, kParameterError and kEncode. On a parameter error it calls its own print_parameter_error and returns a bare 0. The decoder is moving to parse_decoder_command_line with a shared CommandAction whose run case is kRun. It prints kMessageParameterError through print_line and returns kExitOrderly. A shared command-line name would probably clash once both parsers live side by side, so I rename the encoder's parser to parse_encoder_command_line. I switch to kRun, print_line and kExitOrderly so the two mains read alike. The kUsage fall-through into the parameter-error case stays as it is. The encoder now needs the console, run_status and worker_memory headers.

I call set_worker_stack_size in main, just before encode_file, rather than inside encode_file, because the setting is process-wide. That is the same reasoning as in the decoder. The wave reader has already dropped its private print_line in favour of the shared console one, and it now returns RunStatus instead of calling std::exit. The command-line tests need kRun and the new parser name. They should still pin down that paths which look like options stay paths, the prefix-matched options, and thread-count clamping.